Opening a project saved by a newer version of the program shows the "created using a newer" message, but by then the document already on screen has been cleared. Its description and path are gone, and the user is left with an empty document. The newer version should be refused before anything is cleared, so the open document stays as it was.

Today CProjectFile::check only settles whether the file exists and is not empty, whether its checksum trailer matches, and whether its section chain ends with "Done" at the trailer. The version is found out later, while reading into a document that has already been cleared. So the NewerVersion result arrives too late, and the test currently asserts an empty description and path. The cause is that check has no notion of version. sectionChainEndsAtTrailer already walks every section header, so I can have it read the u16 out of the Version section when that section's own version is kSectionVersion, and skip every other section as before. check then returns a new Check::NewerVersion when that value is above CCollageDoc::kFileVersion.

openDocument gets a matching case that shows "WrongDocVersion" with InfoOk and returns OpenResult::NewerVersion before it clears anything. A file that is corrupt and also newer still reports Corrupt. The test writes version 24, checks that check() reports NewerVersion, and that the description "old", the earlier path and fileVersion 23 all stay as they were.